Some code compiled into a static library loads Qt resources: the built-in gallery configuration, and the icons of the layers panel form. These resources are only usable once someone registers them by hand, and each place does this its own way or not at all. This should be consistent, so that resources are always ready before they are used.

Right now GalleryConfig's constructor registers its resource through a file-local static helper, InitGalleryConfigQrc, which wraps Q_INIT_RESOURCE(gallery_config). The helper has to sit outside any namespace. A function-local static bool makes it run only once. That pattern covers only this one resource file. PanelLayers builds its UI form with setupUi, and the form's icons come from resources in the static library too. As far as I can tell nothing there makes sure those are registered first, so the icons can be missing. Copying the same static-helper trick into every consumer would spread the same boilerplate around.

Instead I'll call one shared InitAppResources, declared in app_resources.h. GalleryConfig calls it in its constructor, and PanelLayers calls it before setupUi. That function probably needs to be idempotent and safe to call often, because it runs on every construction. It should also cover gallery_config and the panel's resource file. A test should check that the built-in config and the form icons resolve when the library is linked statically.